The display-window tests check screen drawing through a `shown` log of (x, mode) calls that some hook records, not through the real drawing path. For example, zooming a label into a click unit is asserted as `{DisplayLeft, 2}` in that log. The tests should instead open a real file, let the screen actually be drawn, and check the real results: how many click screens were drawn and where the screen starts and ends.

In ALabelZoomsThroughEveryUnitAndCentresTheScreen, drawing is checked through the `shown` vector. First `shown` must stay empty after a minute-unit label, because minute units wait for the next show command. Then, after zooming to `Lbl10Ms` around {5000, 600'000}, `shown` must hold exactly {DisplayLeft, 2}. That only tells me a hook was called with those arguments, not that a click screen really came up. The other display tests are moving to real drawing. They open a slot with OpenVn1 and count with ClickScreensDrawn, or read MinuteScreenStart and files::ScreenDrawn. The `shown` fake is probably going away, so this test has to follow.

I start the test with OpenVn1(1) so there is a file to draw from. The empty check becomes ClickScreensDrawn() == 0. After the 10 ms zoom I expect exactly one click screen. I also check that it is centred: ScreenStartTime should be RecTimeSub of the centre and HalfScreenSpan, matching the ScreenEndTime check already there. That pins "half a screen before the centre" down in times rather than pixels, which is what the comment promises. The sender-not-a-label and busy-job parts of the test stay as they are.